A new workbook filled cell by cell holds every cell in memory until it is saved, so a script that builds a sheet with tens of thousands of rows keeps growing in memory. For large new sheets, finished rows should go to the workbook file as the script moves on, and only recent rows should stay in memory. Touching a row that has already gone out should fail with a clear error. Cell counts, the used range, the other sheets and their names, and the saved result must all stay correct. Each workbook should produce exactly one file and leave no stray files behind.

Today a TExcelWorksheet keeps every cell in its FCells map. The writer builds the whole package only at save time: it opens libxlsxwriter with constant_memory and walks each sheet with ForEachCell. The library already accepts rows in order without holding them. Our own model is what holds everything, so memory grows with the number of cells even though the output path could stream.

My plan is to let a new, sheet-less-source workbook send rows out early. Once a sheet holds more than HeldCells cells, and a SetCells lands on the newest row while older rows are still held, every row before that one is complete. WriteRowsBefore can push those rows through StreamXlsxCell into a stream that the workbook starts lazily with StartStream, then erase them from FCells and record FWrittenThrough. I considered flushing on every write, and I considered spilling to a private temp file. Both fight the constant_memory rule that rows arrive in order. Flushing only rows strictly before the one being written keeps that rule without guessing at what the script does next. Because WriteXlsxFile and WriteNewXlsxFile now have to finish an existing stream, the old one-shot WritePackage in the writer has to give way to StartXlsxStream and its finishing step.

Rows that have gone out can no longer be read or changed. CheckNotWritten in Cells and SetCells raises an EOleException naming the row and the sheet, which is better than silently returning Empty. CellCount and UsedRange have to take account of what was written. That means keeping a count and the top, bottom, left and right bounds of the written cells, and then letting ForEachCell extend them with what is still held. Sheets opened from a file (FSource) and workbooks that are not new never stream.

The other sheets of a streamed workbook are the tricky part. A second sheet may start streaming while the first is still being filled, and a third sheet may be added afterwards. The finished file must still contain all three in order, with their Unicode names and the active sheet. I still need to check how the stream creates worksheets in the library, so that sheets added or filled later land correctly. A streamed workbook can also only be finished once. A second WriteNewXlsxFile should raise an error rather than produce a file that is missing the rows already written.

The tests should pin the first case end to end. Fill 10000 by 8 cells, which is more than HeldCells. Then expect WrittenThrough to be above zero, reads of row 1 and writes to row 2 to throw, and the last row to still be readable. Expect the used range to be $A$1:$H$10000 and the CellCount to be 80000. The single file the recording opener sees should read back with the same values at rows 1, 4321 and 10000. Those values mix Turkish strings with numbers. The directory should hold only Kitap1.xlsx, so no temp files are left over.

A second test should stream a 20000 by 4 sheet named "İkinci". After that, it writes to the first sheet and adds "Üçüncü" with a boolean. It saves once, expects the second save to throw, and reads the result back: three sheets, "ilk" at C3 of the first, 80000 cells with 20000 at the last cell of the second, and true on the third. Exactly one file should remain in the directory.